Typing in a very long macro line with few or no spaces makes the editor slow down badly. Every keystroke rescans the whole line, and each word lookup searches all the way to the next space, which can be far away. Editing such a line should stay responsive. The cost per word should not grow with the line's length, and the highlighting should stay exactly as it is today.

Today `TtlScanner::StartLine` always begins scanning at position 0, and the lexer restyles the whole first line on every edit. On top of that, `classify` calls `line.find(' ', begin)` for each word. On a line like "a,a,a,…" with no blanks, that search runs to the end of the trimmed line for every word, so scanning one line costs quadratic time. Only the word up to `end` or the first space is looked up, and no keyword is longer than the store's longest name. So I can bound the search at begin + longest + 1. If the text runs past the longest name without a space, it is `Other` and no lookup is needed. This gives the same answer as before and does not need a cleverer search.

For the repeated scans, `StartLine` gets a `from` offset, clamped to the line's size. The lexer can then resume at a token start near the edit. Token starts still count from the line's beginning. The keyword store has to track its longest name, and the scanner exposes how far back a change can reach. Tests should pin down the boundaries: "$pager$" against "$pager$x", a keyword followed by a long tail with and without a space, and a 200001-token blank-free line.